On the member window, the district box (ilçe) always lists every district of the country in one long alphabetical list, whatever province (il) is chosen. Finding your own district means scrolling through hundreds of names. When a province is chosen, or loaded from a stored member, its districts should come first, in Turkish order, followed by the rest of the full list. A typed district must stay as it is. Provinces with no districts in the data, an empty province, or free text should leave the list unchanged. Older or short province names (IÇEL, AFYON) must work too.

Today `districtChoices()` gives one flat list of districts in Turkish order with an empty entry at the end, and the district combo box shows that list whatever the province is. I want a companion, `districtChoicesFor(province)`, that returns the same entries reordered. The chosen province's own districts come first, sorted with `compareTurkish`. Then the rest of the whole list follows in its existing order, and the empty entry stays last. I am reordering rather than filtering because the member may have typed or stored a district the data places elsewhere, for example ÇANKAYA left in place when switching to AMMAN. Narrowing the list would lose that, and the window test expects the item count to equal `districtChoices().size()`.

The edge cases matter. A name used by several provinces, such as AYDINCIK under IÇEL, must appear as often as in the full list and not be duplicated or dropped. The simplest way is to pull exactly one occurrence per own district out of the whole list. Short or older names like AFYON and IÇEL have to map onto the data's province keys. That mapping probably already exists for the province list, but I still need to check. An unknown province, an empty string, or a near-miss like "ANKARA " with a trailing space must return the full list unchanged, with no trimming or fuzzy match. The member window must rebuild the box when the province changes and on load, keeping the current text.

The data-driven test pins this down. It checks the leading names per province and that the own block is strictly increasing. It checks that the sorted multiset of entries equals the full list's, that the last entry is empty, and that the remainder stays in non-decreasing Turkish order. For the no-district rows it checks exact equality with `districtChoices()`.